When a structure cannot be solved, both the dense and the sparse solvers give only the bare singular-system message. It says nothing about where the trouble is, so on a large model the user has to hunt through every node and support by hand. When a solver runs out of usable pivots, the message should also name the node and the component (dx, dy or rz) where that happened. For the dense solver it should also say how many other unknowns were left without a pivot. The start of the message, its exit status and the existing handling of singular systems must stay the same.

Today `Matrix::Solve` and `Matrix::SolvePlain` eliminate with complete pivoting. At step k, when `1.0 + best == 1.0`, or when the final diagonal entry is negligible, they throw `FatalError(kSingularSystemMessage, 1)`. At that point the solver knows exactly which column it failed on, but it throws that knowledge away. The column position is not the unknown's index, because earlier steps have exchanged columns and recorded each exchange in `colOf[k]`. So I need to map a position back to the original unknown. I will add a small helper, `UnknownAt`. It starts from the identity and replays the swaps `colOf[0 .. steps-1]`. At step k only exchanges 0..k-1 have been made, since `colOf[k]` is set just after the check. So the call is `UnknownAt(colOf, k, k)`, and for the last pivot it is `UnknownAt(colOf, n - 1, n - 1)`. Replaying the swaps costs O(n) extra, but only on the failure path, which is fine.

Rather than build the user-facing text here, I will throw a new `SingularSystemError`. It derives from `FatalError` and keeps the same message and status, so any current `catch (const FatalError&)` still works. It carries the unknown and a count of the unknowns left without a pivot. With complete pivoting, `best` is the largest entry left in the trailing block. If that is negligible, all `n - k` remaining unknowns lack a pivot, so I pass `n - k`. At the final diagonal, only 1 is left. The CHOLMOD path can report only the first failing column, mapped through `L->Perm`, so its count stays at the default 0.

`StructureModel::Solve` then has to catch this error from both solvers and rewrite it. It keeps `kSingularSystemMessage` as the prefix and adds the component, `unknown % 3`, the node, `unknown / 3`, and the "(nor at N other unknowns)" part when more than one is left. The existing test that checks for the exact message should switch to a prefix match. A new test should use a cantilever plus an unconnected node 2. It should check that both solvers mention " of node 2", and that the dense solver reports "(nor at 2 other unknowns)".